Opening a table with a structural CDX is slow and unforgiving. Every tag's first path down its tree is walked when the file opens, so one damaged tag makes the whole file fail to open, and every tag pays that cost up front. Opening should read only the directory and the tag headers. A damaged tag should then be reported when it is first used, naming the file, and by the order check. Finding the first or last key should also be cheap, without decoding every interior page on the way down.

Today `CdxIndexFile::open` calls `tree().first()` on every tag inside `beginRead`/`endRead`. `first` and `last` go through `descendEdge` from `header_.root`, and that decodes each page into a `CdxNode`. `leafDepth` likewise decodes the first child of each page. I want to drop the eager walk at open, which makes `first`/`last` the place damage shows up, and it makes their cost matter on every goTop. So I'm adding a raw path. `leafDepthRaw` follows the first child straight from `pager_.rawPage` bytes. It checks the kind word and that the count lies between 1 and `interiorCapacity()`, keeps the interior pages in the pool, and gives up after `kMaxDepth`. `leafDepthDecoded` keeps the old loop, and `leafDepth` caches whichever result it gets. For the edges, `descendToEdge` works out the leaf depth. Then `descendEdgeRaw` reads interior entries through `rawInteriorEntries` and takes the first or last child, and `standOnFirstRaw` can put the cursor on the first entry so that `settle` is skipped.

I could have simply sped up the decoded descent. I didn't, because the raw path has to refuse anything that doesn't read as sound and hand it to the decoded path. That path knows how to name the fault. So every raw reader returns false or nullptr rather than a Status, and the caller clears `cursor.path` before falling back. There are edge cases. A leaf with no entries, or a count too large, must fall through to decoding. A page that isn't at hand as bytes must fall back too. The cached depth must respect `shapeGeneration` and the root. For tests, I'll damage a deep leaf's count in one tag of a multi-tag CDX. The table should open clean and walk in the other order. `goTop` on the bad tag should fail, naming the file, and mark the order damaged, and `checkOrders` should flag that tag.